The save readers hold bare magic numbers. Minimum record sizes of 28 and 47 bytes sit inside reserve calls, and run lengths such as 92, 68, 105, 35 and 742 are passed straight to skip calls. The same clamp-to-what-the-save-can-hold logic is copied in each list reader. Tie these numbers to the game's named counts and give the reservation one shared behaviour, so a change to a count cannot leave the readers out of step.

Today ReadReplay reserves with `std::clamp<int64_t>(count, 0, std::min<int64_t>(kMaxReplayMessages, r.Remaining() / 28))`. ReadMessages repeats the same pattern with 47. In each case the divisor is explained only by a comment. The game section skips 92, 68 and 105 int32 right after the per-slot rows, and the player reader skips 742 with a comment listing the runs it adds up to. These numbers match game counts. I take 68 and 105 to be kUnitClasses and kBuildingClasses, since those names appear in the player run. 92 is probably kUnits, but I need to check that constant before using it. If these numbers ever drift from the counts, the reader would fall out of alignment with nothing to show it.

I'll add one template helper beside the skip helpers in the shared header. It clamps the count to the cap and to Remaining() divided by a minimum record size. Each caller gets a named constant built from its parts: 5*4+4+4 for a replay message with empty text, and 3*4+8*4+3 for a message. These evaluate to the old 28 and 47, so behaviour does not change. Negative counts still reserve nothing. The 742 becomes a sum of the named counts, guarded by a static_assert, so the compiler catches any mismatch. The header needs `<algorithm>` and `<vector>`. This file no longer uses `<algorithm>` directly. Tests should parse a known save and get identical results, and a huge or negative count should reserve at most what the remaining bytes allow.